The CLI has no way to list its own subcommands. Users and scripts want to ask it what commands it offers, in both human-readable and JSON form, without parsing help text. This matters for shell completion and wrappers that must stay in step with the tool.

Today the subcommand table in Commands() holds each name, help text and handler, but nothing outside dispatch reads it. I want a new `commands` entry in that table whose handler walks the same list and prints it, optionally as JSON. Reading the registry directly means the listing cannot drift from what dispatch accepts. The new command must also list itself.

JSON output needs escaping of command names and probably help text. A JsonString helper already exists, but it sits in an anonymous namespace in another file next to TProjectSession, so only that file can use it. Rather than copy it, I am moving it into the shared file beside TArgs and declaring it in this header. Its existing users must still compile against the shared declaration. Its behaviour stays the same: it escapes quote and backslash and writes control bytes below 0x20 as \u escapes. A test should check that the JSON listing parses and that its names match the registry, and that escaping of quotes, backslashes and control characters is unchanged.